Coil and event records serialize into payloads that name the station but not the journal they came from. A consumer receiving records from more than one journal, such as after a journal restart or reset on the same station, cannot tell which journal a coil number or event id belongs to. Each coil and event payload should carry its journal's identifier, placed right after the station.

Right now the payload builders for journal::CoilRecord and journal::EventRecord write "station" first and then the record's own fields, such as number and recipe for a coil or id, time and last_time for an event. Nothing in the payload says which journal produced the record. Coil numbers and event ids are probably only unique within one journal, so station plus number can collide across journals. My plan is to give both record types a journal field holding the identifier string and have the serializer emit it as "journal" directly after "station". Keeping it on the record, rather than injecting it at publish time, keeps the serializer a pure function of the record, and the existing tests can go on comparing against a full expected JSON object.

The tests set coil.journal and event.journal to a fixed UUID-like constant and expect it to appear in the payload. The test for a coil without end or lists does not set the field, so I still need to decide what an unset journal serializes to and update that test's expectation to match. Whatever fills these records from the journal also has to populate the new field, and that code needs a look.